The unit initializers for vtm_config, vtm_settings_dia and vtm only switch packages and publish names. They do not define the unit's own Lisp-visible definitions. Because of that, the module's settings dialog constant reads NIL instead of "VTM_SETTINGS", and the config, dialog and module-activation pieces are missing once the units load. Loading each unit should leave its definitions in place.

Right now vtm_config_initialize calls begin_unit and in_main_package for lisp_oli_doc_tools. vtm_settings_dia_initialize does the same in lisp_oli and publishes the VTM_SETTINGS dialog command. vtm_initialize exports ACTIVATE-MODULE, DEACTIVATE-MODULE and MODULE-ACTIVE-P. None of them defines anything, so the exported names and the config constants have no native definitions behind them. The module-configuration test shows the effect: vtm::+module-settings-dialog+ comes back NIL when it should be "VTM_SETTINGS". My fix is for each initializer to call a per-unit definer in vtm::core: define_vtm_config, define_vtm_settings_dia and define_vtm. These come from core/vtm_config.h, core/vtm_settings_dia.h and core/vtm.h, which follows the existing core include style. Each call goes after in_main_package so the definitions land in the right package. In the dialog unit it also goes after publish_dialog_command.

I keep the definitions out of this file, matching how the customization code lives in its own core source. The console now lets host commands report failure and routes dialog input, which the settings dialog probably relies on. Tests should pin the constant list, including "VTM_SETTINGS", and check that a host command returning false makes run_line fail.